Work of zero days is laid out as ending the day before it starts. A zero-day piece therefore shows an end date earlier than its start, which reads as a bug in the schedule. It should instead be a milestone that starts and ends on its own day, with the work that follows starting that same day.

Right now `endOf` computes start + days - 1 before extending over weekends and holidays. For zero days that lands on the day before the start, and the header comment documents exactly that. A `Span` is then inverted. For zero days from a Saturday, the start moves to Monday 2026-03-16 but the end stays on 2026-03-15. Callers that derive the next start as end + 1 get the right day from this. That is probably why it was left this way, but the displayed span is nonsense.

Clamping the end to the start would fix the display, but then end + 1 would push whatever follows a day later. So I'll mark the span as a milestone and give `Span` a `next()` that returns the start for a milestone and end + 1 otherwise. `endOf` returns the start for zero days. The callers that do end.addDays(1) still need a look and should move to `next()`. Tests should check that zero-day spans have end equal to start, that `milestone` is set only when days is 0, that `next()` holds in both cases, and that start ≤ end always.